Several date-picker test files each keep their own copy of the code that finds a day's cell in a KvCalendar grid, and some also copy the code that locates the open picker and its parts. The copies have already started to drift apart. Each piece should exist once and be shared, so the calendar, get-date and real-input tests all behave the same way.

This calendar test fixture has a member CellOfDay that scans rows 1 to 6 and columns 1 to 7 of cal. It returns the first visible cell whose caption text equals the day number, or null if none matches. The get-date tests and the real-input tests each carry a near-identical free CellOfDay. They also have their own picker lookup, one called Picker/LookAtPicker and the other PickerParts/FindPicker, and the two differ slightly: only one of them records focus and the drawing area. I am moving this into a shared header under a datetest namespace, next to the dialog sources.

I keep the fixture's member CellOfDay(int) as a thin forwarder to datetest::CellOfDay(*cal, day), so existing test bodies here stay untouched. The other two files switch to using-declarations. The real-input file changes from PickerParts to Picker. The shared version has to keep the visible-only check, because hidden cells can repeat day numbers from adjacent months, and it has to keep returning null on a miss. The existing tests should pass unchanged.